The sync check today has no way to find out which folders have changed since it last ran. Every pass it has to revisit folders whose rows may be unchanged, and the cost of that grows with the size of the library. What is wanted is for the database manager to keep track of the folders whose own row, or a direct child's row, has changed since the previous check, so that the check can revisit only those folders and the chain above them. A change must only become visible once it is committed. If a batch is rolled back, its changes must never show up.

Right now every file or folder change goes through NotifyFile or NotifyFolder. Inside a batch these queue the change for delivery, and outside one they call the callbacks. Neither keeps a record of which folders were touched. I want a set of folder ids behind its own marksLock_, and a TakeChangedFolders call that swaps the set out and returns it. A new MarkChanged records into the batch's own changedFolders when a batch is open for that database, and straight into the shared set otherwise. EndUpdate merges the batch set into the shared one after db.Unlock(). That way a reader who takes a mark sees the committed row, and a batch that is rolled back drops its marks along with its pending work.

Where to mark: NotifyFile marks the file's parent. NotifyFolder marks the folder itself and its parent. The trap is content state. UpdateContentState writes the parent and then refreshes it, and that recursion climbs to the root. If every step marked, one leaf change would pull every ancestor into the check, which defeats the purpose. A content state can be derived from the children's rows, which are already marked, so that write adds nothing. I'll split RefreshFolderState into a RefreshFolder that takes a mark flag. UpdateContentState passes false. The flag is forced back to true when the folder's own synced state actually changes, because that is a real row change. SaveFile also needs a look, since a caller may move a record, and the folder it moved out of has to be marked too.

Tests should pin down that marks from an uncommitted batch stay hidden until EndUpdate, that a content-state-only update does not mark the ancestors, and that taking the marks clears them. Separately, the MD5 worker's idle wait of 50 goes up to 1000 because AddFile already wakes it.